In TradePanel, the members holding the account and security chooser models are named as "data sources". Their types and comments call them choosers, so the names mislead readers. Rename them to match what they are, with no change in behaviour.

TradePanel owns three chooser models through unique_ptr members. The account one is typed cv::AccountChooserModel and commented "destination chooser", and the security one is typed cv::SecurityChooserModel and commented "security chooser". Yet the two are called m_accountDataSource and m_securityDataSource. That mismatch makes runTransferAccountPopup and runSecurityPopup read as if they used some separate data layer, when they only configure the chooser and pass it to runPopup. I'll rename the two to m_accountChooser and m_securityChooser and keep their types, comments and construction order. m_operationSource also uses the "Source" naming, but I'm leaving it for now to keep this change narrow.

Every use has to change at once: the header declarations, the constructor initializer list, and the calls in runSecurityPopup and runTransferAccountPopup (setDocument, appendNewAccountCommand, exclude, objects, objectWithIdentifier, and the get() passed to runPopup). I still need to search the project for any other references to the old names. No test needs to change. A clean build is the check, with the popups behaving exactly as before.